Each chart viewer spells out its own number-key table in its identity, and each one re-implements parsing a row of check-box flags from an option. The only difference between viewers is whether key 5 restores defaults. The option parsing is likewise a copy of the same check: right count, every value "0" or "1". When these copies drift, viewers behave inconsistently. Viewers should share one definition of each without changing any viewer's keys or accepted options.

In ValdenViewer today, identity() lists keys 1 to 6 by hand, with 5 bound to RestoreDefaults. setOption handles ShowCurve with a local lambda that accepts only "0" or "1". It checks that values.size() equals kShowCurveCount, runs std::all_of over the values, and then copies each value into ShowCurve as qint16. Zeptal, Mirno1, Mirnok and Holpix repeat that loop under different names, so the check has drifted in small ways. For example, Mirnok validates inside the loop into a temporary before assigning. I will replace the key table with numberKeys(KeyFive::RestoresDefaults). Viewers whose table skips 5, such as Mirno1, Savlen and Lendrix, get KeyFive::DoesNothing. I also need to check that numberKeys produces exactly the entries these tables listed.

For the flags I will use the shared setFromOption template over CheckFlags<N>. Its count comes from the array size N rather than a separate constant, so a mismatch between the constant and the array can no longer happen. It rejects the whole option, and sets nothing, on a wrong count or any bad value, which matches the old all-or-nothing behaviour. That assumes ShowCurve is declared as a CheckFlags of the right size, which still needs a check. ChartMode parsing stays as it is. <algorithm> is no longer needed, and the hostpaths include moves to framework/host. Tests should pin down three things: an exact-count row of 0/1 values is applied; a wrong count or a "2" leaves the existing flags untouched and returns false; and each viewer's key 5 keeps its old meaning.